Today the merge tool can read source files only as Windows-1251 or UTF-8, or guess between those two. Files saved as UTF-16 (with or without a byte-order mark), CP866 or KOI8-R come out garbled. Users need to pick these encodings with --encoding, and under auto a UTF-16 mark should be recognised. That way such files merge correctly without converting them by hand first.

At present SourceFileEncoding answers only with kCp1251 or kUtf8. Under kDetect it scans the bytes and returns kUtf8 early when the first chunk starts with a UTF-8 BOM. The decoder and reader after it assume single-byte or UTF-8 input, so a UTF-16 file cannot be read at all. My plan is not to teach the whole merge path new table encodings. Instead, the file's bytes get turned into UTF-8 when they are read, through a new ReadOnlyFile::DecodeFrom, and the rest of the code sees ordinary UTF-8. So I am declaring SourceFileBytes next to SourceFileEncoding. It returns kAsIs for 1251 and UTF-8, and a fixed conversion for CP866 and KOI8-R. For the UTF-16 options and kDetect it reads up to two bytes and checks for a UTF-16 mark. An explicit UTF-16 choice falls back to LE or BE when no mark is present. Under kDetect with no mark it stays kAsIs. SourceFileEncoding must then report kUtf8 for every option except kCp1251 and kDetect, and also when kDetect sees a UTF-16 mark.

Edge cases I need to handle are a file shorter than two bytes, a short read, and a path that is not a regular file, which falls back to kAsIs. I also want a FoundInvalid accessor so callers can tell whether non-UTF-8 input was met. ReadHeader and the option parser need to follow this change too. Tests should cover: BOM versus no BOM for each UTF-16 byte order, auto on UTF-16 with a mark, CP866 and KOI8-R Cyrillic round-tripping, and a one-byte file.